Long file names in end-of-run and stopping lines are cut after the first characters and followed by an ellipsis, so the end of the name is lost. That end often holds what tells files apart, such as the extension or a numeric suffix. The shortened name should keep both its start and its end around the ellipsis. It must still cut only at whole characters, in UTF-8 and in Shift-JIS.

Right now `Shortened` walks forward kNameLength characters using `lengthAt`. If it reaches the end, it returns the text unchanged. Otherwise it returns the head plus the ellipsis. The cut is always at a character boundary, but only the head survives. To keep the tail I need to know where characters begin near the end. `lengthAt` only steps forward, and in Shift-JIS a trail byte can look like a lead byte, so scanning backward is not reliable. So I record every character start in a vector in one forward pass. Names up to kNameLength characters pass through unchanged. Longer names keep the text up to `starts[kNameHead]` and from `starts[size - kNameTail]` onward. This needs kNameHead + kNameTail to be at most kNameLength, which probably holds, so the ellipsis takes the place of the characters that are dropped.

The tests need updates. The "one past" case should drop exactly the middle characters. A name ending in ".dat" should keep its extension. Four-byte characters should be cut whole at both ends. For Shift-JIS, the test should look for the ellipsis anywhere in the text instead of at the end, and the size bound should tighten to kNameLength * 3. The expected install-flow stopping line also changes to head, ellipsis, then tail.